MainWindow owns the game state, the rules, play control, the menu handlers and the game chronicle, and it wires them together itself. Game wiring and Qt window code are mixed. The game's parts and their connections should live in one unit outside the window, so the window only forwards to it.

In this file, buildRecords creates a play::GameChronicle over game_ with a callback that hands finished records to keepGame. gameCleared then calls chronicle_->cleared() on it. The rest of the window also needs to reach the chronicle: resuming a kept game and entering a ranking name. Today MainWindow holds state_, kinds_, game_, control_ and menu_ as separate members, and it calls followState after every menu click, key and tick. I am moving all of that into a play::Session. The session owns the chronicle, so the window no longer builds it with make_unique. It registers the keepGame callback through session_.record instead, and it reaches the chronicle with session_.chronicle().

I could keep a chronicle_ member in the window that points at the session's game. But that splits ownership again, and the window would still know how to construct the chronicle. The remaining references to state_, game_ and control_ become references into session_. That lets other code keep compiling while the header declares session_ before view_. The session is built with view_ while view_ is not yet constructed. I need to check that Session only stores that reference and does not use it during construction.

One edge case: gameCleared, takeKeptGame and askName now reach the chronicle only through session_.chronicle(). takeKeptGame still checks it for null, but gameCleared and askName do not. So buildRecords must call session_.record before any game can clear.

A test should pin down that clearing a game, resuming a kept game and entering a ranking each still reach the chronicle. It should also check that keepGame still receives the finished record.